Every label, including the plain counts and percentages that fill most cells, currently goes through a full QTextLayout pass before its glyphs are placed. That is wasteful for short runs of digits, separators, percent and minus signs. Such numbers should be placed more cheaply, at exactly the positions the text layout would give them.

Today TextOutlines::Placed builds a QTextLayout for any text, creates one line, takes the line's ascent to work out how far down to shift from baseline_, and then walks the glyph runs. It does this even for labels like "28.86%" or "1,234,567". Those use a small, fixed set of characters from one font. Their positions can probably be built by adding per-glyph steps, so a NumberLayout built from font_ can answer those cases directly. I keep it as a member so that whatever it measures or caches lasts across calls. When NumberLayout::Of returns a value, I use its ascent() and font() in place of the line's. Each glyph's outline comes from the same glyph() cache, keyed by that raw font and index. I keep only the glyphs whose x is below width, matching the "lay out only as far as it shows" intent. Otherwise the existing QTextLayout path runs unchanged, so the glyphs vector moves up to be shared by both paths.

Edge cases are where the cheap path must decline. Letters, spaces, "+", Arabic digits and the empty string should fall through. Fully hinted fonts should also fall through, because hinted steps between the same pair are not constant. The test should compare index, position, ascent and raw font against QTextLayout for every three-character combination, for realistic numbers at two sizes, and for the declined cases.